The four libcurl owner classes — easy handle, multi handle, header list and URL handle — each carry their own hand-written move assignment, move constructor, deleted copies and destructor. Each repeats the same release-and-swap pattern with a different cleanup call. That is a lot of code to keep right, and one slip means a leak or a double free. I want each owner to keep exactly the behaviour it has today: move-only, releasing its object once, with the same public interface. The bookkeeping should stop being duplicated per class.

Right now every owner holds a raw pointer and defines its lifecycle by hand. Move assignment checks for self-assignment, frees any held object with the matching cleanup (curl_easy_cleanup, curl_multi_cleanup, curl_slist_free_all, curl_url_cleanup) and exchanges in the other's pointer. The destructor frees again, guarded against null except for the slist. The header declares the move constructors with std::exchange and deletes the copies. This is four copies of the same pattern, and none of it is specific to libcurl.

I am making each member a std::unique_ptr with a small deleter templated on the release function, so that unique_ptr supplies the move semantics, the suppressed copies and the null check. The classes lose their special members in the header, and this file loses every one of those definitions. The remaining uses of the raw pointer, such as curl_url_get in UrlHandle::Get and the get() accessors, now go through .get(). The header's include of utility gives way to memory.

The one tricky spot is HeaderList::Append. curl_slist_append returns the same head when it extends a non-empty list, or a fresh node when the list was empty. A plain reset would free the old head that is still part of the grown list. So I release the current pointer without freeing it, then reset to the returned one, with a comment saying why. On failure the function returns false before touching the owner, so the list stays unchanged, as the header promises. Tests should cover appending to an empty list and to a non-empty one, with get() yielding every line in order; moving an owner and leaving the source empty; and destroying default-constructed owners without incident.